A TIFF page with 1 bit per sample and a colour palette is read as if it were plain black-and-white. The palette is ignored, and the image may even be inverted. Such pages should be read through their colour map like any other palette image, so that the colours in the file come out right.

In readSingle, the photometric tag is read and defaults to MINISWHITE when depth is 1 and to MINISBLACK otherwise. The depth == 1 branch comes first, so any 1-bit page goes down the bilevel path. That path may invert the pixels through pxlInvertImage, depending on photometric and invertedScheme for the compression. The PHOTOMETRIC_PALETTE branch, which fetches TIFFTAG_COLORMAP, is only reached for deeper images. A 1-bit paletted page therefore never has its map applied.

The smallest fix is to keep palette pages out of the bilevel branch by requiring photometric != PHOTOMETRIC_PALETTE there. They then fall through to the existing palette branch. I prefer this to adding a separate 1-bit palette case, because the palette code probably already handles depth-general indices. I still need to check that it builds a colour map sized for 2 entries and attaches it without any inversion. I'll add a comment saying the stored indices are kept as-is.

A test should read a 1-bit palette TIFF whose map is not plain black and white, or whose map is reversed. It should check that the indices are not inverted and that the colour map matches. Existing MINISWHITE and MINISBLACK bilevel pages should read the same as before.